Unsaved pages are lost when the editor crashes or is killed. Recovery copies of those pages now need writing to disk, and that code has to push bytes to a descriptor the same careful way document saving already does. The two should share that loop rather than keep two drifting copies.

The document-saving file has a private writeAll in its anonymous namespace, next to the Fd holder. It loops on ::write until every byte has gone out. It retries when errno is EINTR, advances past short writes, and returns false with errno left as it was for the caller to report. The new recovery writer needs exactly this behaviour: its writeAt helper seeks, writes, and turns errno into an error string. Copying the loop a second time would let the two drift apart. So I am moving it into its own header, app/WriteAll.h, which both files include, and deleting the local definition here.

The signature and semantics stay the same: int fd, const char*, size_t, and a bool result, with errno still set on failure. That way the existing callers here compile against the shared version untouched. I still need to check whether this file's errno and unistd includes are needed for other uses. Saving's existing tests should keep passing. The recovery tests will exercise the shared loop from the other side.